Index files written for TMX data carry no integrity check. A file that is truncated or corrupted on disk is indistinguishable from a good one until reading it goes wrong. The writer should be able to finish an index by appending a CRC-32C of its planned contents, taken over the bytes actually on disk, so that readers can later spot a damaged index and rebuild or reject it.

Today finish() pads the file with zeros up to planned_, applies the remaining patches through finishRange(), and then clears target_. The caller flushes, closes and commits the file. The final bytes are assembled from several sources: range writers, late patches at earlier offsets, and the zero fill. Summing in the write path would mean tracking every out-of-order write, which is fragile. Instead I reread the temporary file through its path after finish() and compute the CRC over bytes 0 to planned_ in window_-sized chunks. The data should still be in the system cache, so the cost is mostly CPU. Reading while the file is open for writing needs FILE_SHARE_WRITE on the reader, so the writer's own sharing mode probably needs a look as well.

finish() nulls target_, so I save the handle first and restore it just long enough to call writeAt(planned_) for the four checksum bytes. A short read, or a failed write, returns false. When only the checksum write fails, I set failed_.

A test should check that the file ends up planned_ + 4 bytes long, that the trailing value equals the CRC-32C of the first planned_ bytes, and that patches applied late are included in the sum.